The repayment module's card lookup is tied to the card editor's record layout. Its per-card cache is an array sized by the full card record and indexed by that record's column numbers, so it keeps texts (CVV, scheme, remark) that no repayment list shows. Any reshaping of the card record silently breaks the repayment and statement lists. The cache should hold only the card texts these lists show, under their own names.

Today KeptCard is a std::array of CellSink::Kept sized by std::tuple_size_v<CardRecord>, and cardsById fills every slot from a SELECT of all sixteen card columns. It keeps each as stored text, except the cardcol::Limit slot, which holds the money in its shortest form or an empty text when null. CardColumn pairs a list column with an int cardcol index, and putCardColumns indexes the array with it. KeptCard's size, taken from CardRecord, is the only reason the header includes CardLookup.h. Since the card side is probably moving from CardRecord to a named Card value and its own list columns, I want the repayment side to stop borrowing those indices.

I'll make KeptCard a struct with one Kept member per shown text: name, number, bank, holder, limit, expiry, billingDay, dueDay, autoRepay, autoRepayNumber, ownStatement and group. CardColumn then carries a pointer to member, so kCardColumns stays a constexpr table and putCardColumns reads card.*c.card. I prefer this to a local enum of indices, which would just recreate the coupling in another form. cardsById selects only the needed columns, and each result index shifts, so I have to recheck every one against the SELECT order. The limit still reads empty when null. The CardLookup.h include moves into the source, and amountDue needs the reworked loadCard and storedId. A test should check that each repayment column still shows the right card text, that the limit is in its shortest form and empty when null, and that an id matching no card gives no card.